When a long stretch of digits is typed or pasted, the document switches to wrapping anywhere. Undoing it switches back to wrapping at words. Each switch moves line breaks in every paragraph, not only in the one that was edited. Only the first RichTextBox to hear of the edit sets the mode, and only that box notices the switch. A second box over the same document, like the one the window keeps, can go on using line caches from the old mode. Any box over the document should read the same lines a freshly made box reads. The editor's line table and bars should still match a scan of the whole score.

Today `RichTextBox` reacts to a wrap-mode change only when its own call to `FitWrapMode` reports one. When that happens it sets `linesDirty_` and emits `wrapModeChanged`. `linesThrough` drops its cached lines only when the width differs from `linesWidth_` or when `linesDirty_` is set. The mode is stored on the shared document. So once the first box has changed it, a second box's `FitWrapMode` finds nothing to do. That box keeps its old lines and never emits the signal. The lines it returns no longer match the layout.

The fix in the box itself is to have each box remember the mode it last saw. It compares that against the document's option after every contents change and layout change, and emits the signal itself on a difference. `linesThrough` should also record the mode it built its lines under and throw the cache away when the mode differs, just as it does for width. That covers the case where some other box switched the mode between two reads.

The undo engine has a matching problem. It rereads only the paragraphs an edit touched. A mode switch relays every paragraph, so bars in untouched paragraphs can move between lines. Working out what the edit itself changed has to credit those moves to the relayout, not to the edit. Bars of the untouched leading and trailing paragraphs are taken as the new lines read them, and only the middle comes from before. This logic still needs wiring into the engine. I'll check its callers.

For the test, I'll extend the random-edit test in the undo engine. A second box sits over the same document. Now and then an edit inserts a run of digits zero to two characters past `kLongestWordWrapRun`. After each round that box's lines must equal those of a new box. In the wrapped case the second box must see several mode changes (at least four), which shows the runs really flip the mode. A window-level test should also check that drum records stay on their bars across the stretch and its undo.